The zypper installer builds its commands as one shell string, quoting each package name and appending a trailing blank. The yum and apt installers are moving to commands made of separate words run without a shell, and zypper should do the same. Package names should then reach zypper unchanged, with no shell between them.

Today `commandStart` glues "zypper ", an optional "--verbose " and the options string into one string. `makePackageArgs` builds a string of shell-quoted words, each followed by a blank. `runInstall` passes `command.c_str()` to `executeCommand`. I am changing `commandStart` to return a `CommandLine` and `makePackageArgs` to return a vector of plain words that `runDryRun` and `runInstall` append. A dummy remover still becomes "-" plus the name it removes, and with `includeRemovals` a removal is "-" plus the name.

The options constants such as `dryRunOptions` and `installOptions` stay blank-separated strings. `commandStart` therefore splits them on single blanks and skips empty pieces, so doubled or trailing blanks add no empty arguments. It does not handle quotes, so no option value may contain a blank; the constants probably need a look to confirm this. A test should pin down the word list with and without debug, with doubled blanks, and with a dummy remover. It should also check that a name is passed as it is, without quotes.